Validating a scene does not yet account for the observer (the viewpoint). The viewpoint moves every frame, so the observer and every node attached under it must always be marked updated. Other nodes, such as a plain transform elsewhere, must not be. Otherwise whatever rides on the camera can go stale.

The validation tests already check that some nodes stay updated after validateEverything, for example billboards turning about Z, while billboards that face the viewer do not. Observers have no such rule. An eObserver's position changes every frame, so anything mounted under it, like a transform carrying a weapon or HUD geometry, also changes in world space each frame. Validation needs to keep the observer and its whole subtree in the updated set. I'd rather key this on the node being an observer than mark every transform as moving, because a transform that hangs off the root and has no controller should stay out of the updated set.

The test builds an observer under root, a transform mounted on the observer, and a sibling transform under root. After validation it expects the observer and the mounted transform to be updated and the sibling not. Including render/Observer.h gives the test access to eObserver. The validation code that decides what counts as updated probably needs an observer check that spreads down to the node's descendants.